Several web server test files each carry their own copy of the same helpers: UTF-8 conversion of u16 strings, catching a trap and returning its code, a servlet built from a lambda, a plain-text 200 response, an in-memory host file, and the four core Init calls. The copies have already drifted. Some servlets count calls and carry options while others do not, and the memory file tracks being closed in only one place. I want one shared set of test helpers that every web test uses, so fixes land once and the tests keep behaving exactly as they do today.

The in-memory web server test defines its helpers inside its anonymous namespace. U8 wraps RuduzedoStrings::ToUtf8. TrapCode runs a function and returns the Ruduzedo::Trap code, or 0 if nothing traps. FnServlet holds a function, an opts set and a calls counter; it overrides Info to report opts, and Do increments calls and invokes fn only when it is set. PlainResponse builds a 200 OK text/plain response backed by a MemFile. MemHostFile wraps a MemFile, clears an open flag on Close and offers Text() to read the contents back. SetUp calls RuduzedoLog, RuduzedoFiles, RuduzedoTexts and RuduzedoTrees Init in that order. The loopback test, the hostile-client test and the servlets test repeat most of this, each slightly differently.

I am moving these helpers into small headers under tests/support, next to the existing MemNet.h, and having every test include what it needs. I prefer this to a single large fixture base class. The tests use different fixtures, and some of them, like the forked hostile-client server, don't use a gtest fixture for this setup at all. The helpers need to be free functions and plain structs. The four Init calls go behind one InitCore so the order lives in one place.

The real work is merging the copies that have drifted, and each shared helper has to be the superset. FnServlet must keep opts, calls and the Info override, because this file relies on them. Its Do should keep the null check on fn, which does nothing harmful for callers that always pass a function. PlainResponse exists as a string_view version that writes byte by byte and as a const std::string& version that writes one block. The shared one should take string_view so every caller compiles unchanged. The byte content is the same either way. Answer here still calls PlainResponse, so it has to arrive through one of the included headers, probably alongside FnServlet. MemHostFile must keep the open flag and Text(). The servlets test's copy had an empty Close, and gaining a flag it never reads changes nothing for it.

The includes sit before the anonymous namespace, so the helpers become ordinary names visible from it, and the using-declarations already in the file keep working. Anything defined in a header needs to be inline or in a header-only form. Otherwise, linking several test files into one binary would break on duplicate definitions. I still need to check how the test targets are linked. The names also must not clash with what remains local: the FixedClock and FakeFiles doubles stay in this file, and FakeFiles here still refers to MemHostFile, now the shared one.

The other files change together with this one. The loopback test drops its Client class, its InitBase, FnServlet and PlainResponse in favour of the shared ones, keeping a thin Client that asserts every send goes through whole. The hostile-client test does the same. The servlets test takes the shared MemHostFile, U8 and an XmlLint helper. The build rules probably need the new headers, or a support source if any helper is not header-only, added to each test target. That is worth checking.

No new test is called for. The point is that behaviour does not move, so the existing suites are the check. The call counts, the Info-reported opts, the request-log text read through Text() and the trap codes must all come out as before. The responses must stay byte-identical, which the tests that compare whole answers, including the Server line, will catch.